Loading a large XML file, such as a job file with a few hundred keys, costs one separate heap allocation for every element, attribute, processing instruction and CDATA or comment section. Each of these is freed again one at a time when the tree is cleared or loaded again. Loading and reloading should be cheaper. What a load builds below a node should be allocated together and given back at once when that node is cleared or reloaded. The public tree model, the parsing results and the ownership rules must stay as they are.

Today the parser creates every node with a plain heap allocation. That happens in ParseProcessingInstruction, in ParseSection and in the child loop of LoadNode. The node then goes to the document, the owner or the parent through AppendChild. The node now gets a private arena-aware constructor, a MakeIn factory and a ChildArena accessor. ChildArena returns the arena the node itself lives in, or otherwise its own monotonic buffer, which it creates on first use. Clear releases that buffer. The parser has to use these, so every node it builds lands in the arena of the node that will keep it.

For a processing instruction, the keeper is the document, so I take the document's ChildArena. When there is no document I pass null, which means the heap, since that node is simply dropped. For a section, the keeper is the parent or else the document, so I have to compute owner before creating the node, not after. The name then has to be assigned separately, because the arena constructor takes no name. LoadNode needs more care. A monotonic arena never reuses memory, and a load that ends at a closing tag leaves its child nameless, so that child is probably never appended. Making a fresh child on every pass would strand those nodes in the arena. Instead I keep the unique_ptr outside the loop and create a new node only once the previous one has been moved out.

Nodes are freed through unique_ptr. I assume the arena base class's delete leaves arena memory alone while the destructors still run, but I still need to check that. Tests should load a document with processing instructions, CDATA sections and nested elements, then check that the tree is unchanged. They should also clear and reload the same node repeatedly, copy a loaded branch, and confirm that closing tags do not add stray children.